The same home-folder lookup is copied into the user-defaults code and the autostart-entry code. The atomic file-replace helpers and the system-call result type are copied into the property-list and launchctl code. Each copy can drift from the others. The platform layer should keep one shared version of each helper and use it everywhere.

In this file, home_folder reads HOME. If HOME is unset or empty, it falls back to getpwuid_r with a 16384-byte buffer. It returns an empty string when the lookup fails or gives no pw_dir. The autostart entry code has the identical function in its anonymous namespace. Both copies pull in pwd.h only for this. I want one shared header in platform/foundation that both files include. Then I can delete the local copy and the pwd.h include here. Callers in this file should keep the same name and the same empty-string-on-failure contract, so nothing else here should need to change.

The same cleanup goes alongside. The property-list and launchctl code each carry their own SystemCall, failed, write_all and replace_file. I'm moving those into a shared file_replace header, and failed becomes failed_call. Its message() no longer takes the path, so the launchctl caller has to prepend the path itself.

I still need to check the differences between the two replace_file copies. The launchctl copy calls fchmod before fsync and uses a fixed ".autostart-entry" temporary prefix. The property-list copy calls fsync before fchmod, derives the hidden temporary name from the target path and also syncs the folder. After moving to the shared version, the autostart temporary file must still not end in ".desktop".

Tests should pin home_folder's behaviour with HOME set, and with HOME empty or unset so that it falls back to the passwd entry.